The download code writes each received chunk to the partial file with its own hand-rolled positional-write loop, and the catalog check manages its file descriptor by hand. The shared files library should offer a full positional write that retries on interruption and reports short writes as errors. Directory syncing should also be reachable from outside the library. Callers then stop repeating this error-prone plumbing and share one tested path.

The files library already has write_all, which loops over ::write until the view is empty. Positional writes have no counterpart, so the transfer callback keeps its own ::pwrite loop with EINTR handling. That loop also treats a zero-byte return as progress, so it could spin forever. I will add pwrite_all next to write_all, with the same shape. It retries on EINTR, returns errno on failure and EIO when pwrite returns 0, and advances both the view and the offset by what was written. It returns 0 on success, so the caller in the download code can keep passing the error code to save_error_problem. sync_folder_of currently sits inside the anonymous namespace. I will move it after the namespace closes so other code can call it. Its declaration still needs adding to the header, along with pwrite_all's. The catalog hashing path switches to files::Fd so the descriptor is released on every return, and both callers include library/files.h.

Tests should write a view at a nonzero offset and check that bytes before that offset are untouched and that the data lands exactly in place. They should also check that an empty view returns 0 without writing, and that a bad descriptor returns its errno rather than 0.